Events that the host raises by itself, for example when a parameter's value or state changes or when an envelope key is set, need to reach the control listening on that parameter record. They also have to carry the control's own data pointer. Once the control detaches, those events should stop reaching it and end in the record. This needs a test that pins the behaviour down so a regression cannot slip through.

Today the test suite for the parameter record only checks events that are explicitly sent to the control or the owner (HostEventsReachTheControlOrTheOwner). Nothing checks what happens when the host itself generates an event as a side effect of a change: setValue on the record, the vparms setState switching the parameter to an envelope, or envelopes().setKey on the envelope the host created. Those paths are the ones a real control depends on to redraw. The notification a control registers through setControlNotification has to be the one that fires for them, with the control's data and the right event code: LWVPEVNT_VALUE, LWVPEVNT_STATE, LWVPEVNT_ENVELOPE.

I'll write one test with a small helper that clears heard, runs a change, and asserts that every listener recorded is "control". It returns the event, or -1 if nobody heard anything. After the key at time 1.0 with value 3.0 is set, valueAt(0.5) should come out at 2.5, which shows the key really landed. Finally, I clear the notification with nullptr and expect -1, so a detached control is never called. I'll guard envelopes[0] with ASSERT_NE, since the setState step is what creates it.